Old annex files can contain sections that lack one of their parts: EN 1992, EN 1993, EN 1995 or the load factors. Migration now takes such a section and uses the built-in values for the parts it lacks. The legacy list, filled by NAD_Load_Legacy_List, has to handle these sections the same way and nothing in the test suite confirms that it does. For a section without a part, the list should keep that part's defaults and still read the parts that are present. Every section after it should also stay in the list with its own values. If not, a damaged section quietly corrupts or drops the sections after it.

Migration now treats a missing part as something to report rather than a reason to refuse the whole section. The legacy list reads the same old file format, so it needs the same guarantee. I have not checked whether the legacy reader already keeps going after a section that lacks a part. The part I worry about most is the load factors at the end of a section. If they are missing, the next word the reader sees is the following section's "#NAD" line. A reader that expects load factors there could consume that line and lose the section behind it. I need to look at the legacy reader for that, but my first step is a test that pins the behaviour down.

The test writes three sections. The first is whole. The middle one ("Ohne", 41) is given its own values for γM0 = 1.1 and γG,sup = 1.4, and one part is cut out of it. The last one ("Danach", 42) is whole. To cut a part, I erase the middle section's text from that part's first line up to the next part's header. For the load factors I erase to the end of the section, which leaves the "#NAD" line of the next section directly behind it. I loop over the four parts with a SCOPED_TRACE for each and reset the legacy state after every case.

The test checks that the count is 4, which is probably the defaults record followed by the three sections. For record 2, γM0 must fall back to 1.0 only when EN 1993 is the missing part, and γG,sup must fall back to 1.35 only when the load factors are missing. In every other case the section's own values must come through. That shows the parts that are present are still read. Record 3 must keep country type 42, the name "Danach" and γM0 = 1.2, which shows that reading resynchronises after the damaged section. Leaving out EN 1992 covers the case where a headed part follows the section head directly.